The tests for velBoxPolylineListIter are declared at global scope in their test file. Any helper or test-local name defined there can clash with a same-named one in another test file linked into the same binary. These tests should be scoped so that cannot happen.

The test file includes gtest and defines its TEST cases for velBoxPolylineListIter at global scope. Examples include OutlinesTheBoxAnticlockwiseOrClockwise and ASpaceBoxIsOutlinedAtItsTop. The TEST macro generates classes from the suite and test names. Anything else defined at file scope is visible to the linker across every test translation unit built into the runner. As more test files appear, a duplicate helper or generated name could cause a link error or, worse, a silent ODR violation. The likely fix is to wrap the whole body in a per-file namespace named after the suite, velBoxPolylineListIter_test, closing it after the last test with a comment naming it.

I prefer a named namespace to an anonymous one because it matches a naming pattern that other test files can probably follow. It also keeps the generated symbols readable in debugger output. Test names and assertions stay the same. The class under test lives outside this namespace, so unqualified lookup still finds it. Other test files probably need the same treatment, which still needs a look. The check is simply that everything compiles, links and passes unchanged.